Interrupting a capture with Ctrl-C or SIGTERM does not work reliably. If the signal arrives while the camera or audio devices are still opening, it is missed. For a job started in the background of a shell, the recording then runs on with nothing left to stop it. The SIGINT capture test hangs or passes for the wrong reason, partly because output left over from earlier runs misleads it. An interruption should end the job at any point from its start, and the capture tests should give the same result however many times they are run.

Today `captureVideo` and `captureAudio` install their SIGINT/SIGTERM handlers only after the devices are open, just before `graph.record`. Before that, a job started in the background of a non-interactive shell ignores SIGINT, so an early interruption is simply dropped. Without `--seconds`, the recording then never ends. The SIGINT test waits for `cam.avi` to pass 200000 bytes before sending `kill -INT`. If a previous run left a large `cam.avi` behind, that wait ends at once, the signal lands during device opening, and the test hangs. I am moving the handler setup to the first thing each command does. After the devices open, a job that is already interrupted returns 1 before it starts recording.

In the test I delete `out` first so the wait really watches the new file grow. I pass `--seconds 60` only as a safety bound, so a lost interruption can no longer hang the suite. I also stretch the poll to 1200 rounds of 0.05 s, which covers the same 60 s. The bound could also hide a real failure, because the recording would end cleanly on its own. So I also assert that the reported `seconds` stays under 30, which shows the signal ended the recording and the bound did not. The existing checks remain: exit code 0, `frames=` in the output, a clean decode, and positive stream durations.

The busy-camera and bad-usage tests also write to fixed scratch paths. Any check they make about which files exist or were kept could be fooled by leftovers, so I remove `busy.avi` and `bad.avi` up front too. Separately, the lost-camera fault probe should return GST_FLOW_ERROR instead of EOS, as a real driver would. The lost-camera test should still get exit code 1 and a file that decodes cleanly.